Several window tests declare their own copies of the same two helpers: one that makes off-main-thread work steps take a minimum time, and one that counts paint events on a widget. The duplication should go, leaving one shared definition each test can use, so the helpers stay consistent and new tests can reuse them.

In this test, ALongSortKeepsTheWindowPaintedAndHoldsBackWhatCouldChange, a local struct SlowSteps calls TSaveWork::SetLeastTime with 500 ms in its constructor and sets it back to 0 in its destructor. A local PaintCounter, which is a QObject event filter, adds one to paints for each QEvent::Paint. The file-menu tests define the same PaintCounter, and one of them the same SlowSteps too, the only difference being the 400 ms. I am moving both into the shared mainformtest header. SlowWorkSteps there takes the duration as an explicit constructor argument and deletes copy, so a copy can't reset the least time early. That header then needs SaveWork.h, QEvent and chrono.

What has to hold is that the setting is restored to zero when the scope ends and that the filter still returns false, so painting goes ahead. The test's assertions don't change, so the existing checks on paint counts during the sort pin down that the behaviour is the same.